Recording a trace is costly when a program draws. Each row it draws issues the same framebuffer queries with the same arguments. Today every one of those calls gets its own freshly allocated argument list. A long trace therefore holds many identical copies and does an allocation for each recorded call. I want recording to use much less memory and allocation for calls that repeat the arguments of the previous call of their kind. The records must read exactly as before, and the JSON output must not change. Traces that are turned off should stay as cheap as they are now.

Right now `Trace::record` calls `describe()`, which builds and returns a `std::vector<TraceValue>`, and `keep` moves that vector into a new `TraceRecord`. `ArgumentList` owns its vector and reserves room for four values on the first `add` through `makeRoom`. The result is at least one heap allocation per recorded call that has arguments, and every record owns a separate copy of its arguments. In a drawing loop that is a lot of identical small vectors, such as the framebuffer queries issued for every row.

My plan is to make record arguments shareable. A new `TraceValues` type wraps a `shared_ptr<const std::vector<TraceValue>>` and offers `size`, `operator[]`, `begin`/`end` and a conversion to `std::span<const TraceValue>`. Read-only code keeps working with it. An empty list holds no pointer. `Trace` keeps one `lastArguments_` entry for each `Call`. When a call's arguments equal the last ones recorded for its kind, the new record shares that pointer. When they differ, a new shared list is made from them. I compare against the last call of the same kind and not the last call overall, because the repeating queries are interleaved with other calls. A full deduplicating table would be more work and would need hashing, and the repeats come in runs anyway.

Building the arguments should not allocate either. `describe` will now receive an `ArgumentList` that writes into a `scratch_` vector owned by the trace and cleared at the start of each call. A warmed-up scratch buffer costs nothing. The only allocation left happens when the arguments change. The constructor that takes no argument still writes into the list's own storage for callers that want `take()`. I delete copying, because the list holds a pointer into either its own member or the caller's vector. `makeRoom` goes away, since the scratch buffer keeps its capacity between calls.

There are some edge cases. The address view has to rewrite addresses in scratch before the comparison. Otherwise two calls with the same raw pointers would compare equal before translation. That is harmless, but comparing the exact values that get stored is the right thing. Empty argument lists compare equal to a default `TraceValues`, so they share the null state and allocate nothing. `clear()` must also reset `lastArguments_`, so stale lists are not kept alive and the state starts fresh. `TraceValues::operator==` checks pointer identity first and then compares element by element, so `TraceRecord` comparisons still mean value equality.

Some other code has to change along with this. `argumentsJson` will take a span, so it accepts both vectors and `TraceValues`. Every `record` call site has to switch from a lambda that returns a vector to one that takes an `ArgumentList&`. I still need to go through the callers. The test helper that copied `record.values` into a vector now has to build one from `begin()`/`end()`, because sharing makes the values read-only.

The tests should pin down three things. Consecutive identical calls of one kind produce records whose values are equal, and the JSON is unchanged. A different call in between does not break sharing for the first kind. Changing the arguments produces the new values and does not touch the earlier records. I also want to check that `clear()` followed by recording again gives correct arguments, and that calls with no arguments serialize as an empty array.